Grids with blank rows break the fit. A grid with no data at all fails with a confusing floating-point or singular-matrix error. A failing cell does not say where it is. I want wholly blank rows ignored, a clear "no data" error, and errors that state their cause.

Right now RunFit treats every row from 1 to RowCount-1 as a data point. RowReader works out the row as index + 1 and converts each cell with TextToFloat. So a blank row fails as an invalid number, and an empty grid ends in an invalid operation. The CLI test shows what users get today: a file of three million line ends reports either "is not a valid floating point value" or "Singular matrix". I will count as data only the rows whose X and Y are not both blank. n becomes the number of those rows, and the curve runs between the first and the last data row's X. RowReader then needs the real grid row passed in, because row and index no longer match. If the first pass finds no data row, the fit ends there with our own message. The results box stays empty and the chart stays unchanged.

I will use CellToFloat so a conversion error names its row and column. Each exception will also carry a cause sentence where one is known, kept in its own Cause(). SampleCurve records the X of the sample that failed so the cause can mention it. Because the cause is separate, the test fixture should return Message() and keep Cause() on the side. The "no rows" case and the out-of-memory CLI test should then both expect the new message. The plotting code has its own rule for skipping rows, and it still needs a check that it agrees with the fit's rule.